Some frei0r plugins write past the end of small frames. The effect dialog's preview renders at about 180×135, and the host currently hands plugins frames as small as 8 pixels a side, so those plugins can corrupt memory or crash during preview. Every frame a plugin receives should have at least 256 pixels on each side, while the caller still gets back a picture of exactly the size it asked for. Thin slivers should not be blown up to huge sizes just to meet the minimum. The preview size should be covered in the every-plugin test.

Today `tileGrid` splits each side into tiles no longer than `kMaxSide` (2048) and rounds each tile up to a multiple of 8, with a floor of 8. So a 1×1 frame reaches the plugin as 8×8. The probe and default values use 64×48. Both are legal under frei0r's rules, but some real plugins assume a larger frame and write beyond a small one. The preview at 180×135 lands right in that range. Frei0r's rules only forbid sides that are zero, are not multiples of 8 or exceed 2048. Setting a minimum of my own is the only way to protect against plugins that break the spec in practice.

I could just raise the tile floor to a new `kMinSide` of 256 and let padding handle everything. But a 180×135 picture padded into a 256×256 frame leaves most of the frame empty, and a plugin with spatial behaviour would see a tiny image in a corner. Instead I will enlarge small frames by a whole factor using pixel replication. A new `upscale(width, height)` computes ceil(256 / shorter side). At 180×135 the factor is 2, and at 1×1 it is 256. The factor then steps down while the longer side times the factor exceeds four times `kMaxSide`, so a 4100×1 sliver gets 1 and is padded rather than stretched to more than four tiles. I also raise the tile floor to `kMinSide` so that any short side left over after upscaling is padded up to 256. The probe size becomes `kMinSide` square.

In `render`, I need scratch images `bigA`, `bigB` and `bigOut` on the `Plugin`. I need an `enlarge` helper, and I will move the tiling loop into `renderTiles` so it can run on either the original or the enlarged images. Shrinking the result back down still needs a look, and it has to return exactly the requested size. The RGBA swap and the copyIn paths stay the same.

For tests, the fixture plugin "vt check" should abort on any side under 256, so the existing every-size test will enforce the promise. I will add checks that `upscale` returns 2, 256 and 1 for those three cases, keep the existing assertions on `tileGrid(4100, 2050)`, and add 180×135 to the every-plugin sizes.